A push on a dynamic body whose kind gives its fixtures no density (the inactive kind, or an unlisted kind such as 13) produces a velocity that is not a number. The engine leaves such a body weightless, and the push is divided by that weight. The NaN then spreads through contacts to neighbouring bodies. Such bodies should weigh one, and a push on them should give a finite velocity.

In Physics_Body_Table::Apply, a dynamic body takes a push as a velocity change of physics__dynamic_obj_push_impulse_factor divided by body->GetMass(). Box2D gives a dynamic body with zero-density fixtures a mass of zero, so that division yields infinity or NaN. The linear velocity is then not finite, and the next step carries it into the position and into every body this one touches. I fix it where the body is made. In Create_Body, when a dynamic body comes out with a mass that is not greater than zero, I set its mass data to mass 1, centre at the origin and inertia 0. I use !(mass > 0) so that a NaN mass is caught as well. I also guard the division in Apply, giving zero impulse if the mass is not positive, so a body reaching Apply some other way cannot bring the problem back.

The test should loop over PHYSICS_KIND_INACTIVE and an out-of-range kind, 13. For each, it should check that GetMass() equals 1 to within four ULPs (EXPECT_FLOAT_EQ) after the first step. It should then apply a push of (2, -4) and check the velocity is finite and close to the push times 0.5, which implies the push factor is probably 0.5; I still need to confirm that. Finally it should check the position stays finite after another step. A companion safeguard takes non-finite bodies out of the world, and that has its own test elsewhere.